Two parts of the code read MP4 box headers on their own: the code that finds the movie header to state a file's length, and the code that guesses a stream's layout from its first bytes. Each has its own big-endian reader and its own handling of the 4-byte size, the 64-bit large size and the size-0 box. They can drift apart, and a fix in one will not reach the other. Box headers should be read the same way everywhere, with the current results kept: no length and no layout should change.

Today `ReadBox` reads 8 bytes at `at` into a local buffer and builds a file-local `Box` from them. That struct has lowercase `at`, `size`, `header` and a `type` array compared with `memcmp`. A size of 1 makes it read 8 more bytes for the 64-bit size and sets the header to 16. A size of 0 stretches the box to `end`. Anything smaller than its header, or reaching past `end`, is Malformed. `LayoutOf` in the streaming code does the same decoding over a `string_view` with its own `BigEndian` overload, so there are two big-endian helpers and two copies of the size rules.

I will put the header rules in one shared place, `mp4/Mp4Boxes.h`, and have both callers use it. Each caller has to keep control of its own I/O: `ReadBox` reads through `File::Read` and can fail with Unread, while `LayoutOf` has only a prefix in memory and answers NeedMoreBytes. So the shared code works on bytes already in hand. `BoxAt` decodes the first 8 bytes and marks a large box by setting `Header` to `kLargeHeaderBytes`. `TakeLargeSize` then fills in the 64-bit size once the caller has the next 8 bytes. `FitWithin` checks the box against a known end. A single "read a box from a source" function would have to abstract over a file and a buffer. The two callers also treat a size below the header differently: for `ReadBox` it is Malformed, for `LayoutOf` it means Readable. So I keep each policy with its caller.

The edge cases need care. In `ReadBox`, `FitWithin` has to keep the old checks: a size below the header or past `end - at` is rejected, and a size of 0 probably needs to become `end - at` there, since `BoxAt` has no end to use. `StateLength` reads `header.Size - header.Header`, so the stretched size must be stored in the box and not only accepted. The large-header path still checks `end - at` against 16 before the second read. In `LayoutOf` I switch to `head.size() - at`. This does not wrap, because `at` only moves by a size already checked to fit in what is left. A size of 0 still ends the search as Readable, as before, and I will say so in a comment. Checking the type (moov, moof, mdat, leading boxes) before the large size stays in the same order.

The field names become `At`, `Size`, `Header`, so `StateLength` has to follow for the movie and `mvhd` boxes. `IsLeadingBox` takes the box and uses `Is`. The local `BigEndian`, the `Box` struct and the `<cstring>` include go. The `mvhd` field parsing still calls `BigEndian` on the fields it reads, and a using-declaration keeps that working. Anything else that uses these helpers still needs a look.

Tests should cover both callers on the same inputs: a plain box, a box with size 1 and a 64-bit size, a box with size 0 running to its parent's end, a size below 8, a size past the end, and a large header cut short. `ReadBox` should give Box, Malformed or Unread as before. `LayoutOf` should give Readable, IndexAfterMedia or NeedMoreBytes as before, including a large box whose second 8 bytes are not yet in the prefix.